When the viewer ends a run, it writes its folder name and the six captions back to the settings store, even when none of them changed. The store can be large and shared with another program that keeps many sections in it, so every start and quit rewrites the whole file for nothing. That costs time on a big store and replaces a file that did not need replacing. A run that changes nothing should leave the store exactly as it was, with the same file and the same bytes. A run that does change a value should still save it and keep everything else.

Today `frmPictureViewer::Form_Unload` calls `SaveSetting` once for Basename and once for each of Caption1 to Caption6. `frmSSSettings::cmdOK_Click` does the same for its four values. Each of those calls probably reads the store, applies one key and writes a new file into place. So the end of a run costs seven full rewrites, even when every value already matches what is stored. With thousands of another program's sections in the file, that is wasted work on every quit. A rewrite of identical bytes also swaps the file underneath anyone watching it.

I want each of these places to hand all its values to a single `SaveSettings` call. That call should compare the values with what is stored and skip the write entirely when nothing differs. I could instead keep the per-key calls and teach `SaveSetting` to skip unchanged values. That would avoid the no-op rewrites, but a run that changes one caption would still do several read-parse passes over a large file. Batching handles both cases. One write is done when something changed, and none when nothing did.

The test belongs with the run tests, because the guarantee is about a whole start and quit, not about the store layer alone. I need a store big enough to be realistic: 5000 `Album` sections with two keys each, plus a registered `pics` folder holding one small picture and a Basename that points at it. The first run is allowed to write, since it stores the application path and the captions. After it ends I record the file's inode and contents. Comparing bytes alone is not enough, because a rewrite of identical content would pass unnoticed. A write-then-rename gives a new inode, so the pair catches it. If the stat or the open fails, the helper returns inode 0, and I check that the first snapshot is not 0 so the comparison means something.

The second run does nothing and quits, and both inode and bytes must be unchanged. A third run sets Caption2 to "New" before quitting. The test must pin down that this value is saved, that another program's data survives, with `Album 0` still holding "n0", and that `Album 2500` still has exactly two keys. Each of the first two runs has to reach the point where the first picture is current before it quits, so that the unload path really runs. The screensaver settings dialog needs the same batching, and the store-level tests probably deserve a rewrite-count check as well.